When the program plays back the register's own journal at start-up, the first page it restores carries the mark and change counter of the commit before. A copy of that earlier commit's journal would then fit the file again and could be played back over it. Separately, saving an employee, a section V grid or a sub-record row that the user left unchanged still opens a write transaction. That writes the register's first page and a journal for nothing. After a playback, the file should fit no earlier journal, and saves that change nothing should write nothing.

Today `Database::open` runs the start-up check. If the check's first read played back the register's own journal (`side.ownJournal`), page 1 is the copy that journal held. Its mark and change counter are those of the previous commit. Nothing re-marks the file afterwards, so an older journal written for that commit would look like it belongs to the file. I'll commit one empty `Transaction` right after the check when `side.ownJournal` is set. The transaction begins with the mark, so its commit gives page 1 a new mark. If it fails, I only warn, in Slovak like the other messages: the register is still usable, just not re-marked.

The `Transaction` constructor currently calls `m_db.transaction()` and then `JournalMark::write` as a second step, rolling back if the mark fails. I'd rather every write begin the same way, through `JournalMark::begin(handle, &m_code)`. Begin and mark then happen in one place, and the failure code lands in `m_code`. A null handle turns into a cause from the driver's last error. `m_failure` now means the transaction could not begin or could not be marked, and the header comment should say so.

For saves that change nothing, I'll check before any transaction starts, not after the write. Using `numRowsAffected` would be too late, because the page and the journal would already be written. The new `rowsHold` runs one `SELECT count(*), total(col IS ? AND ...)` over the rows that `where` selects. It returns true only if the read succeeds, at least one row is selected and every selected row matches. `IS` treats NULL as equal to NULL and compares under the column's affinity, so a value bound as text matches a stored number the way an UPDATE would store it. With no columns the condition is `1`. The cases that must fall through to a real write are a missing row and a failed read. For a missing row, the write then reports its own "not found" cause.

The callers change with it. The employee update checks only when `editKeepsKey` holds. The odbstar save skips the transaction only if all 28 rows exist and hold their values. `SubRecordRows::update` returns early the same way. I'm also splitting `isUsableRegister` out of `isUsableFile` for a file that a read transaction holds, where the journal beside it is the register's own. Which callers need it still needs a look. Tests should pin down several things: after playback, the committed mark differs from the one in the played-back journal. An unchanged save leaves the file's bytes untouched and no journal behind. `rowsHold` is correct for NULL against NULL, for text against a numeric column, for a missing row and for a single differing column.